Loading a picked photo from its "assets-library://" reference URL fails for some file names. When the reference carries the file's full name, for example a photo whose extension is upper case like "photo.JPG" or "Mixed.Jpg", the search through the picker's groups no longer finds the file and no image comes back. Every photo the picker lists should open from its URL, whatever the case of its extension.

In imageFromAssetURL I take the wanted name from kit::PhotoLibrary::referencedFileName(url). When assetForURL yields no asset, I probably fall back to walking each group's assets. There I compare it with lowerExtensionName of the asset, which is the file's stem plus its extension lower-cased. That used to line up because referencedFileName built "id.ext" with the extension already lower-cased. Now it returns the decoded "name" parameter as given whenever the URL has one, and referenceURL adds that parameter exactly when the extension is not lower case. So the wanted "photo.JPG" never equals the asset's "photo.jpg", and the group search misses the very files that carry a name.

I could lower-case inside referencedFileName, but its documented contract is to return the name as given. So I normalise both sides here instead. lowerExtensionName takes a plain std::filesystem::path, and I apply it to the wanted name and to a->path.filename(). Only the extension is folded, which matches how the album treats extension case. An empty wanted name still returns before any enumeration. One caveat: "photo.JPG" and "photo.jpg" now compare equal in this loop, so the first match wins. I should check whether assetForURL's own path resolves such a pair exactly. A test should load an upper-case-extension file through a group lookup and get its image back.